When the game runs on Wayland through SDL 3's sdl2-compat layer, the window is sized in the display's pixels, and the game never learns the display's scale, fractional scales included. It then cannot draw at the right size. The game should see and use the real display scale there.

In main, before SDL starts, the game already sets environment variables such as SDL_VIDEO_WAYLAND_WMCLASS, passing 0 for the overwrite flag so that a user's own value wins. It sets hints like SDL_HINT_NO_SIGNAL_HANDLERS through SDL_SetHint. Under sdl2-compat, SDL 3's Wayland backend probably defaults to scaling to the display. That sizes the window in device pixels and reports a scale of 1. The game does its own scaling, so it then draws at the wrong scale. The fix is to turn SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY off. A hint set through the SDL 2 interface probably does not reach that library's own setting, and only the environment overrides it, so I set it with SDL_setenv, not SDL_SetHint. I also pass 0 for overwrite so a user's choice still stands.

With the real scale exposed, and fractional values possible, pixels_per_unit has to return a double, and the canvases have to handle SDL's viewport sizing. A check worth making: on a Wayland output at 1.5 scale under sdl2-compat, the window's size in units times pixels_per_unit should match the drawn picture. The same check should hold on plain SDL 2, where the variable is probably ignored.